The benchmark's "make" rows measure only makefiles written into an empty output folder. They never measure the common case of rebuilding over outputs that are already on disk, which is what happens after any earlier day's work. Each replaced output is now flushed to disk before it is put in place, so a rebuild may be much slower than a fresh build, and nothing would catch that. I want a row for a makefile of 2,000 small SIMPLE blocks rebuilt over its earlier outputs. It should sit under the existing "make" group and be held to a clear target against the same run with flushing switched off.

Today `run_makefiles` builds makefiles of 1,000 and 40,000 SIMPLE blocks into a fresh output folder and compares them with cp -r of the outputs. A fresh build never replaces a file, so the cost of flushing each replacement before it is put in place never shows. That cost only appears when an earlier output is already there, so I need a separate row whose runs start with the outputs on disk.

Two yardsticks suggest themselves. One is cp -r, as the other makefile rows use. The other is the same texpack run with the flushes turned into no-ops. The cp comparison would mix up the general overhead of texpack with the flush cost, so I'll go with the second. It isolates exactly what the flushing adds. I'll preload a small shim, `libkit_no_flush.so`, that stubs the flush calls. I expect it to be built next to the other binaries in `bin_`, but its build target and `bench/no_flush.cc` itself still need a look. If the shim is missing, the row should still appear, with a failure message naming the missing path, rather than crash or silently drop out. The target, `kFlushTarget`, is 1.5x: the rebuild may take at most one and a half times the flush-free run. That gives `row.met = p.ratio <= kFlushTarget`, with `kSlackMb` as the memory limit like the other rows.

For the inputs I'll write `kRebuiltBlocks` = 2,000 noisy 64x64 BMPs into PICS, each seeded by its index so they differ. The makefile lists them with SET INDIR and SET OUTDIR and CRLF line endings, and it rotates the options over plain, /1 and /2 so the row doesn't only exercise one output kind. I call `fresh_out()` once before measuring. After the first timed run, every later run of both commands finds existing outputs to replace. That is the steady state I want. Getting it without a separate untimed first pass depends on how `measure_pair` handles its repetitions, which I should check.

The subtle edge case is that the previous run's replaced files might still be dirty in the page cache. Then the next run's flushes would also pay for writing back the earlier run's data. That would inflate the flushed run and could equally help or hurt the comparison unpredictably. So each `Command` gets a setup step, `settled`, that calls `sync()` before timing, and both sides start from the same clean state. I'll measure each side 5 times.

Wiring: the header comment gets a line that "make" now also covers the rebuild of 2,000. `main` calls `run_rebuild()` after `run_makefiles()` under the "make" group. The row name "texpack makefile rebuild" also lets a word like "rebuild" pick it through `wanted`. Afterwards I remove PICS, MAKE.TXT and the output folder, as the other makefile row does, so later rows don't see leftovers.

As for tests, the benchmark is its own check. Its target makes a slow flushing path show as an unmet row. The behaviour that a run reads back the output it replaced earlier in the same run is better pinned by a unit test, with an LFD packing a texture a block before it rebuilt. The row only needs to confirm that the ratio is computed from the flushed run against the preloaded one, and labelled "no flushes".